When a sum is marked in a printed session, when a print run ends, or when the student backs out of a quit dialog, the exercise window's focus lands nowhere or on the wrong control. Then no key moves the student forward. The focus should always land on the student's sensible next step: Continue, else Print, else Quit. Tab and Shift+Tab should walk the shown, enabled controls in working order.

At present, OKButton_Action puts the focus on ContinueButton if Continue is shown. Otherwise it clears whatever has the focus, so in a printed session the focus stands nowhere and the keyboard is dead. The "Don't Quit" and print paths probably need the same choice but have nothing to share. I'll add one public method, focusNextStep, to the window. Its order is Continue while another sum may start, else Print while results still wait, else Quit. It leaves the focus alone while the sum still waits for its number or answer and the focus is already in one of its fields. The quit dialogs and the print code should call it too, which is why it is public. OKButton_Action will use it in place of its own branch.

The tab chain is separate. A private orderTabStops, called during setup, should fix the order to follow the student's work, so no field takes the focus only to drop it. Tests should pin down several things. In a printed session the focus lands on QuitButton after marking, and Space there opens QuitDialogBox2. After "Don't Quit", even from no prior focus, the focus is Continue, Print at the last sum, or Quit when printed. Tab and Shift+Tab each visit every shown, enabled stop once.